When a saved return or a sending is deleted from the register, the deletion always targets the fixed exercise period rather than the period the session actually has open. A session working on another period would delete under the wrong period. The deletion should use the session's period, as the other forms that open or edit returns should also do.

Today `declaracionDe` fills `DeclaracionABorrar::periodo` from `schema::ejercicio()`, a process-wide value, and `elimina` calls it with only the row and the mode. So whichever period the session is on, the family of tables is cleared for the hard-coded exercise, which the header comment describes as "2009". Other contexts in the project (the list, detail, header, check and printed-return contexts) also default their period to `schema::ejercicio()`. I am moving all of them to a period handed down by whoever opens them. I could keep the default and let callers override it, but a silent default is what hides the mistake. An explicit parameter makes every caller state the period it has.

So `declaracionDe` takes a `periodo` and `elimina` takes one too, placed before `caption` and passed straight through. The struct fields lose their defaults and start empty. That means every opener must now set them, and the call sites of `elimina` in the register still need a look so they pass the session's period. Because an empty period would delete nothing useful or the wrong rows, callers must not forget it. The tests pass an explicit period constant into both functions and check that `borrar.periodo` comes back as that value. The week, history flag, two-question flow and deletion results must stay as they were.